Callers that hold a serialised MediaManager::CheckForArchiveJobReq cannot ask the archive manager whether archive jobs exist for the storage policies or the jobs it names. They need a plain yes or no, plus a clear failure when the request is unreadable or the database errors.

The job checks beside this one, hasJobsPendingMaterialize and isArchGroupAssociatedToDDBSubclient, take numeric ids and a DBtran. This request instead arrives as serialised text, so the new member takes the string and unserialises it into CheckForArchiveJobReq. If that fails, I record kInvalidArgument with the parse error and return 0. Only entities of the policy type (17) with a positive storagePolicyId count, and only jobs with a positive jobId. For each one I read the first JMArchiveJob row matching archGrpId or jobId through managers::readFirst. Any rc other than 0 or 100 goes to dbFail and returns 0 with exists left untouched. Otherwise exists is set and the call returns 1. An empty request therefore gives false.

The method honours forcedManagerResult, so it also needs an entry in the forced-case table. The test should insert one JMArchiveJob row, for job 900 under one policy. Then it checks four answers: the other policy alone gives false, both policies give true, job 901 gives false and job 900 gives true. A truncated request must return 0 and leave exists false.